The FTP client goes wrong in several ways. A cut or refused upload leaves a partial file under the target name. A full disk or quota surfaces as a generic error instead of the server's own reply. Against a server without SIZE, downloads fail with text like "Accept-ranges: bytes". Downloads write through a symlink at the destination. Uploads follow links and can hang on a FIFO. A mistyped FtpTls or a bad FtpCertificadosCA is treated like "try" and still connects. Each case should fail clearly, with its reason, and leave nothing half-written.

Today cFTP::upload opens the local path with a plain QFile in read-only mode. It can only tell "not found" from "access denied", so a symlink is followed and a FIFO blocks the open or the read indefinitely. OpenConnection takes whatever ftp::opcionesConexion() returns with no way to reject it, so an FtpTls value like "requerido" or "required # comentario" falls through and the client logs in without TLS. RegistraError only knows a code and a label, so it cannot name the offending key and value. The existing partialUploadsFail test even pins the current leftover: the server keeps 114688 bytes under the name after a failed upload.

The fixes live in cFTP.cpp, the options code, a new registro hook and the test server. This file is where the behaviour is pinned, so I am writing the tests to match the contract I want.

For settings, opcionesConexion should return a bool plus a reason, and RegistraError should take an optional detail. The message then reads "InternetConnect error code: 20704 Message: " followed by text naming the key, the value, the config path from suite::ProgramConfig::path() and what the key accepts. I prefer this over silently falling back to a default. It has to fail before any socket opens, and I check that directly. The test connects to the real server and to a silent port from testsupport::puertoMudo, asserts both fail, and asserts hayConexion saw nothing. It also sets FtpTiempoSinRespuesta to 1 so a regression can't hang the run. A CA file that is missing, holds no PEM blocks, or is a folder each gets its own text. A file that has a PEM block that won't parse is only found when the session tries to use it. So in OpenConnection the session's errInvalidSetting is mapped to a message naming the file, rather than being reported as an untrusted server.

"try" keeps its documented meaning of connecting in clear when TLS isn't offered, but that should be visible. The test installs ftp::setRegistro and expects exactly one line, carrying the host and port, from the plain session. The "off" session and the session that got TLS must leave no line. The line's text is fixed in the test, so the wording has to match exactly.

For local files, the upload should open through rt::openRegularFile. That refuses links, folders, FIFOs, sockets and devices without blocking, and gives a reason. The error is "FtpOpenFile:PutFile error code: 20705 Message: El archivo local no es un archivo común. " followed by the path and the reason. testsupport::GuardiaFifo confirms nothing ever opened the FIFO, and the server must end up with no "subido". For downloads, a symlink at the destination, whether it points at a file or dangles, must be replaced by a regular file. The link's target stays untouched, and a dangling target must not be created.

On the server side, I need test ports that simulate a full disk and that lack SIZE, probably as fullPort and noSizePort on ServidorFtp. A 16 MiB upload makes the 452 arrive after the data connection is reset, which is the tricky ordering to cover. The reported error must be the server's reply verbatim, and the partial file must be deleted. A 552 refusal at the start must leave an existing file's old contents intact. The session must keep working afterwards. Without SIZE, GetFTPFileSize should read sizes from the directory listing: -1 for a missing name or a folder, with no error recorded. Download and upload must then both work, with the upload's size check still applied.